The settings tests are hard to read and hard to debug. A single test checks the quality clamp, the flag rules, the pass-through fields and the save order all at once. When one check fails, the message often does not say which input caused it. The expected save order is also a hand-written copy of the key list, so it can drift from the real one. I want the load rules written as one table of per-key cases that report their own line on failure, and a separate test for what saving writes and in what order.

Today the test named QualityIsClampedAndFlagsBecomeOneOrZero does two unrelated jobs. First it loops over quality-only cases and tags each failure with "stored N". Then it fills the fake store with five other keys in one go, loads them, checks playSelect, playLoop, viewSize, playMode and useMemory field by field, saves, and compares host.saved against a vector that spells out the six keys by hand. If the order check fails, the name still suggests a quality or flag problem. If a pass-through field fails, only the bare expectation says which one. If the order check fails, the cause could equally be a changed key list or a changed save routine.

I want every load rule in one table. Each row holds the line, the key, the stored value and the expected loaded value. Each row also gets a fresh FakeHost, so only that key is stored and the rest fall back to defaults. The loaded field still has to be looked up by key. For that I build a small map from each key name to the matching g_settings member after loading, and read it with loaded.at(c.key). A switch over the key would work too. The map keeps the key-to-field pairing in one readable place, and at() throws instead of passing quietly if a row names a key the map lacks.

For failure context I use SCOPED_TRACE with "case at line N". That tags every expectation in the loop body, so I don't have to repeat a streamed message on each one. Other table tests in the project are getting the same treatment, so this one should match. It needs <string> for std::to_string, and <map>, <vector> and <iterator> for the rest.

The rows should pin down the edges exactly. For quality: -5 loads as 0, 250 as 100, and 0, 1 and 50 come through as they are. For the flags: a stored 2 in playSelect loads as 1, a -1 in playLoop also loads as 1, and 0 stays 0. So any nonzero value means on. viewSize 99, playMode 7 and useMemory -1 are taken as they come. The last one matters because a negative memory setting is not corrected at load.

The save check becomes its own test. It stores 2 for playSelect and -1 for playLoop, loads, saves, and expects both written back as 1. It also expects host.saved to list all six keys in order. Rather than copying the names again, I want the expected order built from setting_keys' own list of all keys with std::begin and std::end. That still needs a look: does setting_keys already have such a list (kAll), and does it follow the saving order? If it doesn't, I add it in that order so the test and the save routine share one source.

Elsewhere, the Wine-hosted test that checked every default after Start now repeats what EmptyStoreGivesTheDefaults already covers. I'd narrow it to what only a live host can show: nothing is saved at start, and the preview cache's memory limit follows g_settings.useMemory shifted into megabytes, not a fixed 4.